When the program is started from the command line to view a file's details or to compare files, nothing happens. The start request is recognised, but both actions fall through and are ignored. Viewing details of a COM server file should open its COM File Details. If the file is not registered, the user should be asked whether to register it first. If it still cannot be found after registering, a clear message should explain why no details can be shown. Comparing should open the file comparison dialog for the given path.

Today RunStartRequest switches on the StartAction. Register and unregister are handled, but kViewDetails and kCompare land in the default branch. A comment there says those actions arrive with their dialogs. The compare dialog and the COM file details dialog now exist, so the two cases can be wired in. Compare is simple: I build a CCompareFilesDlg from request.path and run it modally. No owner is passed because there is no main window at this point. The object tree passes itself as owner when it opens the same dialog.

Details need more. The details dialog works on a CRegisteredObject, not on a path, so I have to look the record up with FindObjectByFile on the GUI platform. I put this in its own member, ShowFileDetails, so the switch stays readable. If no record comes back, I ask with a Yes/No question box whether to register the file. Any answer other than Yes returns quietly. On Yes I call RegisterServerFile and then look the record up again, because registering can still leave nothing findable. In that case ShowMessage explains that the details can't be displayed, and I return rather than opening the dialog on nothing. I keep the caption's existing spelling, "Registeration", unchanged so the text does not shift under me. I also need to declare the method in the header and include registry_scan.h, the details dialog header and the compare dialog header.

Tests should cover four cases for a details request. A registered file opens the dialog directly. An unregistered file answered No shows nothing further. An unregistered file answered Yes that registers cleanly opens the dialog. A file that still can't be found after registering gets the message and no dialog. A compare request should open the comparison dialog for the given path.